On a desktop whose tray speaks StatusNotifierItem, double-clicking the tray icon never reaches the application as a double click: every left click comes through as a single click, so the double-click action never runs. The shell emulation also accepts more than the tray component ever sends. It takes the old 88-byte record with its 64-byte tip, and version 4 in NIM_SETVERSION, which are paths no caller here uses. It should accept only the 488-byte record and the versions 0 and 3. A double click should come through on every kind of tray, and on the corner window, the same way.

Today NotifyIcon works out a tip size from cbSize: 128 for NOTIFYICONDATAA_V2_SIZE, 64 for NOTIFYICONDATAA_V1_SIZE, and 0 otherwise, which refuses the record. That size is then passed into Apply. NIM_SETVERSION wants the 488-byte record and takes 0, NOTIFYICON_VERSION or 4. CallbacksOf adds NIN_SELECT or WM_CONTEXTMENU whenever version >= NOTIFYICON_VERSION. The tray component only ever builds the 488-byte record, so the 88-byte layout and version 4 are dead branches that still have to be kept right. I will narrow the check to one constant, NOTIFYICONDATAA_SIZE, and drop the tipSize parameter from Apply. NIM_SETVERSION will accept only 0 and NOTIFYICON_VERSION, and CallbacksOf will test for equality with it. The comment on TShellIcon::Version should say that 0 and 3 are its only values.

The missing double click comes from Qt. Through StatusNotifierItem, QSystemTrayIcon reports each left click as Trigger and never as DoubleClick. The XEmbed tray and the corner window do report Trigger followed by DoubleClick. So I have to pair clicks myself, as the shell does with two presses. Each icon will keep an optional steady_clock time of its last left click. A Trigger that comes within GetDoubleClickTime of that time becomes DoubleClick. Any activation clears the stored time, and only a plain Trigger stores a new one. With that, a native Trigger then DoubleClick pair still reads as one click and one double click, because the DoubleClick clears the time. A third quick click after a paired double click starts a new pair and does not make another double click. A right or middle click in between also breaks the pair.

For the tray itself, I am replacing the one-second QTimer poll (trayWatch_, WatchTray, onTray_) with its own watcher object held in a QPointer. TrayAvailable loses its const, probably because asking may now create or query that watcher. Whatever else touches onTray_ or WatchTray needs a look and an update.

The tests change with this. The shell tests that build 88-byte records go, and the shared Receiver and Record helpers move into a support header. The version test should check that 3 and 0 are accepted and 4 is refused, leaving the version at 0. A window test should pin down the exact NIM_* sequence and answers when the main window is created, ending in NIM_SETVERSION with uVersion 0. I would also like tests for the pairing: two Triggers within the double-click time give the double-click callbacks, two far apart do not, and Trigger followed by DoubleClick gives one of each.